The struct that describes a file dialog is called FileDialogSpec, but it is not a specification in any real sense. It is a bundle of optional settings: the title, the filters, a default suffix, a starting folder and a suggested file name. Callers such as the area download and the log archive chooser pass it to OpenFileName and SaveFileName. The name should say that it carries options, so the message-service interface reads plainly. Behaviour must not change: same fields, same order, same dialogs.

The type is declared in the message-service header and is used in several places. The base MessageService, ConsoleMessageService, RecordingMessageService and QtMessageService all take it by const reference in OpenFileName and SaveFileName. The Qt file's RunFileDialog also takes it, where the parameter is called spec. AreaDownload::StartAreaDownload and LogDownloadMachine::ChooseArchive build it by aggregate initialisation. The only reason for this work is the name. The struct stays the same: title, filters, defaultSuffix, folder and fileName, in that order, so the positional initialisers at the call sites keep meaning what they mean now.

I am doing a straight rename rather than adding a type alias. An alias would leave two names for one thing and let the old one spread again. In this implementation file, only the parameter types of the base, console and recording overrides change. The parameter name dialog already fits and stays, and the bodies are untouched. In the Qt file I also rename the local parameter spec to options, so the old word does not survive in RunFileDialog. The header declarations, including the overrides in the Qt service's header, must change together with the definitions, or the overrides will not match.

No behaviour moves. The console version still prints that no file was chosen without a display and returns nothing. The recording version still logs an "open" entry and relabels it "save". A test does not need new assertions. The existing tests that drive RecordingMessageService should compile against the new name and keep recording the same entries. A project-wide search for FileDialogSpec afterwards should find no remaining uses.